When saving a design fails, the user gets only a bare message such as "Cannot create file …". It does not say why: a missing folder, a path through a file, or a full disk. The stream exceptions should carry the system's error number, so that callers can report the real reason. A user can then fix the cause or save elsewhere instead of guessing.

Today the exception header declares EStreamError and its children (EReadError, EWriteError, EFCreateError, EFOpenError) through VARDEL_EXCEPTION_KIND. That macro gives them only a message. TFileStream throws them right after a failed open, when errno still holds the reason, but the number is dropped. So the save path in the main window can only print the message. The errno could be formatted into the message text, but then callers would have to parse strings to tell one reason from another. A test could not compare the reason with ENOENT or ENOTDIR either. I'll make EStreamError a real class with a public int OSError field and a constructor that takes the message and an optional osError defaulting to 0. Zero means no system reason. A second small macro gives each child the same two-argument constructor, so existing throws with just a message keep compiling. The other exception kinds stay on the old macro.

The throw sites then have to pass errno. TFileStream's constructors need it, and so do the write paths, so that a full disk reports EFBIG. The save routine can then show strerror(OSError) when it is nonzero and fall back to the message otherwise. Tests should check that e.OSError equals ENOENT for a missing directory, ENOTDIR when a file stands in for a directory, and EFBIG when a write runs out of room.